If Tonedeck exits or crashes while it has the radio keyed, the rig bridge leaves PTT on. The only thing that ever unkeys the rig is a "receive" command from the program. Once the program is gone, nothing sends it, and the transmitter stays on the air until someone notices. The bridge should notice when the program leaves while the rig is transmitting, turn PTT off, and say so on stderr. If the program leaves while the rig is already receiving, nothing should be sent. Any pending source reformatting can go in along with this.

Today the bridge serves dde.Rigwright over D-Bus and turns the program's commands into rigctld requests. "000transmit" becomes `send("T 1", 1)` and "000receive" becomes `send("T 0", 1)`. The bridge keeps no record of whether it has keyed the rig. It also pays no attention to whether the program is still on the session bus. Its only watchers are on the TCP side: `connected`, `readyRead`, `errorOccurred` and the answer timeout that calls `drop`. So the program dying between transmit and receive leaves the rig keyed for good.

The cause is that the bridge has no state and no view of the program's lifetime, so I need both. I'll add a `keyed_` flag that `execute` sets on transmit and clears on receive. I'll also add a `QDBusServiceWatcher` on `dde::ServiceName(dde::kOwnApplication)` with `WatchForUnregistration`. This is the same name the bridge already calls "Execute" on to announce "000start", so it is the program's own service. When `serviceUnregistered` fires and `keyed_` is true, I clear the flag, log that Tonedeck left while transmitting, and send "T 0". If the rig is not keyed I return early, so a normal exit while receiving sends nothing extra to rigctld.

I use a service watcher rather than something the code might otherwise suggest. Polling the program, or timing out transmissions, would either add bus traffic or cut off long legitimate overs. The bridge is the DDE server here, so it has no link object that would tell it a client went away. The DDE library's `DDELink::Open` already uses a `QDBusServiceWatcher` for exactly this kind of peer departure, so the approach matches the codebase. I'll make the watcher a member, constructed inline after `keyed_` and before `socket_`, and connect it in the constructor alongside the socket signals.

While I'm in `drop`, I'll move `reconnect_.start()` to the top, right after the `isActive()` guard. `drop` goes on to reset the server and abort the socket. Aborting can probably emit `errorOccurred` synchronously, which would call `drop` again before the timer is running. Starting the timer first makes the guard effective for any re-entry, so the message is logged once and the teardown runs once.

Some edge cases need a look. `drop` clears the queue and resets the server but leaves `keyed_` alone. If rigctld drops while keyed and the program then leaves, the watcher will call `send("T 0", 1)` while the socket is down. I still need to check what `send` does with no connection. A second edge is that the program may briefly unregister and re-register its name. Even then, unkeying is the right reaction. The rest of the file, the test file, `DDELink` and the client header only get formatter rewrapping, with no behaviour change.

A test should pin down the main case. Start the bridge against a fake rigctld and register a fake program service. Send "000transmit", then drop the program's bus name, and check that the fake rigctld receives "T 0" after the earlier "T 1". A second case sends "000transmit" then "000receive" before the program leaves, and checks that no further "T 0" arrives. A third case lets the program leave without ever transmitting and expects no PTT request at all. A test forcing a socket error should check that the "trying again" message appears only once.